The file lock opens its path without looking at what is there. A symbolic link at that spot is followed, so the program may create or lock a file somewhere else. A pipe, device or terminal is also used as if it were a lock file. The lock should use only a real regular file at its own path. Otherwise it should fail right away with a clear error and not hang.

Today the TFileLock constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It throws a std::system_error carrying errno if that fails. It then retries flock with LOCK_EX | LOCK_NB until the patience deadline runs out. Nothing stops the open from following a link, and nothing checks the file type. A FIFO or device at the path could also make the open wait or behave oddly. I'll add O_NOFOLLOW so a link makes the open fail with ELOOP, and the existing error path reports that. I'll add O_NONBLOCK so the open never waits, and O_NOCTTY so a terminal is never taken on as the controlling one. The flock loop already uses LOCK_NB, so O_NONBLOCK should not change how locking itself works.

After opening, I fstat the descriptor and require S_ISREG. Checking the open descriptor rather than the path avoids a second lookup that could see something else. The constructor throws here, so the destructor never runs, and I must close Fd myself before throwing EINVAL. A folder probably already fails at the open because of O_RDWR. Tests should plant a link at the lock path and check that it is refused and its target is never created. They should also plant a FIFO and check that it is refused at once rather than blocking.